When opening a self-describing netCDF file through a descriptor (xdfopen), an allocation failure partway through should leave nothing behind: no leaked record and no netCDF file left open. sdfopen already cleans up after such a failure, but its cleanup is private to that opener. Both openers should tidy up the same way, and a test should show that no memory or open files are left over.

Right now kasdfopen holds the half-built file_descriptor in a unique_ptr whose deleter is a local lambda. The lambda captures the local io_std pointer and, if it is set, closes io->ncid before calling frepfi. The bad_alloc handler reuses the same lambda on the record returned by kaunlinklast. The xdfopen path builds the same kind of record, but it cannot use this cleanup because the lambda depends on kasdfopen's local io. I plan to move ownership into a named deleter declared next to the other opener declarations, sdf_record_discarder together with the alias sdf_record_ptr. The deleter closes the netCDF file through kasdfclose on the record itself, so it no longer needs any local state, and then calls frepfi. Since the header will include <memory>, this file can drop its own include.

This depends on kasdfclose coping with a partly built record. The allocation can fail in init_io_std before any io is attached, or after io exists but before the netCDF id is set, and I still need to check that kasdfclose does nothing harmful in those cases. The deleter returns early on null, and the catch path passes the unlinked record to a temporary discarder. The test should fail each allocation in turn for open, sdfopen and an xdfopen descriptor, and check both the count of live blocks and the number of entries in /proc/self/fd.